Scripts declared as classes or forms cannot yet be used as real objects. When such a script registers itself as a library, it is registered under the plain script-based library class. As a result, a script class cannot be instantiated with its own state, and a script form cannot be created as a live form. When a method is called on an instance, the call runs in the library's own script, not in the instance's script. Class and form scripts should register under the scripter's script object class and script form class respectively. Each instance's routines should run in that instance's own script.

Today GetRunScript returns FInternalScript whenever the current object is the library itself. For any other object it also falls back to FInternalScript, but first it raises NullObjectReference when the behaviour is sbClass or sbForm. In effect, class and form scripts only run through the library, with no per-instance unit. SelfRegisterAsLibrary matches this: for non-default scripts it always registers rt::classOf<TdiScriptBasedLibrary>().

I want the run unit to follow the object the call is made on. If that object is another TdiScriptBasedLibrary, I use its FInternalScript. If it is a TScriptBaseObject, I ask it for its GetRunScript. If it belongs to the scripter's ScriptFormClass, I look for IScriptBasedForm on it. The form class is configurable and a host may set a class that lacks that interface, so I report ScriptBasedFormNotFound and return nullptr rather than guessing. I report only when FInternalScript exists, since RuntimeError needs a script. The old sbClass/sbForm null-reference check stays as the last resort, for a null or unrelated object. The ordering matters: the plain-library case comes before the form-class test, which guards against a null object and a null ScriptFormClass.

For registration, forms call CheckScriptFormClass first, because ScriptFormClass is null unless DefaultScriptFormClass was set before Init or SetScriptFormClass was called. Forms then register under ScriptFormClass and classes under ScriptBaseObjectClass. The scripter also has to hold these two classes, define TScriptBaseObject's rt class, and provide the Create procs. The error texts for these cases are needed as well.

A script object can free itself inside a routine, which takes its run unit out of use while the call is still running. I therefore call runScript->Collection().FreeReleased() after IntExecuteSubroutine returns. At that point the machine no longer uses the unit, though the unit may be released in that same call. Returning the output arguments afterwards only touches the caller's machine. Tests should cover several cases. Two instances of one script class should keep separate state. A routine that frees its own object should not crash. A form class without IScriptBasedForm should report the error. Registering a form with no form class set should give the internal error.